The serve command's source has drifted from the project's formatting style. Two log calls in RunServe, the error for a non-loopback --http without --allow and the "dashboard on" address line, are wrapped in a way the formatter rewrites. Every later edit then picks up that noise. These calls should match the style, and the text they print should stay exactly the same.

RunServe refuses a non-loopback --http host when no --allow list is given. It logs an error naming the host and asking for CIDR peers, then returns kExitUsage. Later it logs the dashboard URL. That URL puts the host in square brackets when the host contains a colon, then adds the port from dashboard.Port() and a trailing slash. Both calls are hand-wrapped. The error call aligns its continuation under the opening string. The info call packs the ternary onto an overlong first line. Running the formatter rewraps them, so I am bringing the file into line in the same pass that tidies the other sources.

I only re-wrap. The concatenated strings, the bracketing condition, the port call and the return code stay as they are. I considered splitting the URL into a local variable, but that changes more than the style needs. The printed text must stay byte-identical, including the brackets around IPv6 hosts and the "--allow CIDR[,CIDR]" hint. Any test that matches these messages should still pass unchanged, and a formatter check over this file should report nothing.